The window's tests run under two separate fixtures. The older one, at the end of the file, duplicates the main batch-window fixture: it has its own list helper, its own file maker and its own message hook, and it compares paths as decoded strings rather than as the bytes on disk. I want a single fixture for the window. The behaviours those tests check should stay covered: new paths shown after a rename, a second press with the same settings, a refused base name, and an empty list. Each case should also confirm that no batch is left busy.

The file has two fixtures for the same window. The main one, BatchWindow, already has helpers for filling the list from byte paths, for starting a rename with a base name and a flag, and for reading the list back with `List1->nativePaths()`. The older one, WindowRun, repeats that setup with its own `StateHome`, `ScratchTree`, `Form1` and message hook. Its helpers work on `QStringList` and run `QFile::decodeName` on every path. Its checks therefore compare decoded strings rather than the bytes the engine renames. For a name that is not valid UTF-8 that comparison could pass or fail for the wrong reason. Two fixtures also means two places to update whenever the window's setup changes.

I plan to move the worthwhile cases into BatchWindow and delete WindowRun along with its anonymous namespace. I could instead keep WindowRun and switch its helpers to bytes. That would still leave a second `Form1` with its own state home and hook, which is exactly the duplication I want gone. The BatchWindow helpers already do what those tests need.

The first new case covers the rename-then-show behaviour and the repeated press. Two files are listed and renamed to "first" with the flag on, and the list should then read `first_01.txt` and `first_02.txt` as native paths. Pressing again with the same settings should finish the batch and leave `first_01.txt` still holding "A". The old test checked only that the batch finished and no message appeared, not that the content stayed in place. The case then renames to "second" with the flag off. In the old test that step was done by checking `Option4`, so the flag is probably the leading-zero choice. The case expects `second_1.txt` and `second_2.txt` in the list, no messages, and an inventory holding exactly those two files with their original contents.

The second case joins the refused base name and the empty list, since both must end with nothing renamed and nothing running. With an empty list, "bad\n" must not even be checked. That means no message at all, and `batch().busy()` must be false. The old empty-list test never checked that no batch had started. Then two files are listed, and a base name containing a line break must give exactly one message mentioning "line break". It must also leave no batch running, keep the list identical to the entries as bytes, and leave the inventory unchanged.

I am not carrying over the failed-entries test. It drove the preflight problems dialog through `batchController()->problemsDialog()`, checked that failed entries keep their paths, and checked that one message names TargetExists and SourceMissing. The existing test about problems being listed in one dialog before anything is touched probably covers this ground. I still need to confirm it also pins down the list contents after accepting and the one-message report; if it does not, I should extend it rather than lose that coverage.

Alongside this, the engine tests lose their byte-level naming test, which moves to a separate naming test. They gain run cases for several folders sharing one sequence, ten entries where b_09 is followed by b_10, and the same path listed twice being renamed once. That split leaves the window file testing only what the window adds: what the list shows, what messages appear, and whether a batch is left busy.